The test sources don't match the project's formatter style. In the clipboard stripNulls data, the "surrogate pair kept" row runs past the column limit on one line. Bring it into line with the formatter so the formatting check passes and later diffs only show real changes.

Right now the "surrogate pair kept" row in TestClipboardCopy::stripNulls_data is one long statement: QTest::newRow, the input codes({0, 0xD83D, 0xDE00, 0}), and the expected codes({0xD83D, 0xDE00}). It is probably over the configured column limit. The other rows in that function are short enough to stay as they are. The test sources for the weld symbol and symbol table tests seem to have the same drift. There, rows are joined back onto one line where they fit and broken where they don't, and initialiser lists are realigned. So this looks like one formatter pass over the whole test tree, not a fix in a single file.

I'll do what the formatter does. The newRow call stays on its own line, and the streamed arguments move to an indented continuation line that starts with the << operator. Splitting somewhere else, for example inside a codes list, would just get reformatted on the next run. This is whitespace only. The row name, the input values, the expected values and their order all stay the same, so the data-driven test should behave exactly as before. The check that matters is that running the formatter again changes nothing and the existing test still passes. No new test is needed.